The four account services ("lif", "new", "rmv" and the set-default one) each carry an identical copy of the reply handling: apply the account list, word the success text, and fall back to a bad-format error. Keeping them in step is error-prone. They should share one implementation, with identical behaviour and delegate callbacks.

Today BKUpdateAccountInfoService::responseData calls BKService::responseData. If no message has been parsed, it takes successText(), which is always the localised "acc.lif", and calls BKApplyAccountListReply with responseParts() and isManualParseMessage(). It sets the parsed message when both succeed and setBadFormat otherwise, then tells the delegate. The add, set-default and delete services repeat this block word for word. Add and set-default also repeat the formatting of the first message parameter, and delete does the same with an optional second parameter. I plan a common BKAccountListService base that owns responseData and the account-list application, and asks each subclass for successText() and reportToDelegate().

This file then inherits from that base, overrides successText and reportToDelegate, and drops the includes for BKAccountList and Format. The delegate call keeps its current name. Tests should pin down three things: a malformed data reply still ends as ERR_BAD_FORMAT with no rows changed, a replay still leaves the rows alone, and the text is still set before the delegate fires.